The parser's error-report tests leave two malformed patterns uncovered. One is a range quantifier with nothing before it, such as "{2,3}". The other is a minus sign placed straight after the negation caret in an enumeration, such as "[^-a]". The exact messages and character positions for both should be pinned down, so that how these inputs are reported cannot drift without a test failing.

The error table already has "ParametersWithoutItem" for "{2}". It expects an incorrect-quantifier message at Char1, an illegal integer at Char2 and an illegal '}' at Char3, so the parser probably recovers by reading the braces' contents as plain items. A range like "{2,3}" adds a comma, and I want it fixed that the comma raises no message of its own. The expected report is Char1 quantifier, Char2 integer, Char4 integer and Char5 '}', with nothing at Char3. I still need to check that the parser really skips the comma rather than flagging it. I'll put a short comment on the case so the missing Char3 does not look like an oversight.

For enumerations, "MinusAfterSubrange" covers "[a-c-e]" with an illegal '-' at Char5. A minus right after '^' has no starting character, so it should be reported the same way, at Char3 in "[^-a]". Both cases fit the existing table of error cases, which match the full message text. I keep them next to their relatives, so no new fixture or test body is needed.